The unit test sources no longer match the project's formatting style. Many lines run past the column width the rest of the codebase keeps to. Project headers such as ByteEncoder.h, ElfBuilder.h and ElfParser.h are included before the system and library headers, when the style wants them grouped after those. The result is noisy diffs whenever someone runs the formatter on a file they touch, and awkward side-by-side review. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour or test coverage.

The ELF parser test file, like its neighbours, opens with the project headers ByteEncoder.h, ElfBuilder.h and ElfParser.h. After them come elf.h, gtest, and the standard headers cmath, functional and sstream. Several statements are written to a wider column than the rest of the project uses: the armFile section call, the repeatedSectionHeaders substring, a few entries in the kErrorCases table, the .data section calls in the AVR test and in configFile, and the one-line fixture helper. The INSTANTIATE_TEST_SUITE_P for the machine cases also uses a hanging layout that the formatter no longer produces. None of this is a bug. It is just out of step, and the next person who formats the file on save gets a pile of unrelated changes.

The cause is that these files were written or last formatted under different settings. Probably an older column limit, and an include ordering that put local headers first. The fix I want is to run the formatter over every affected test file, with the include ordering set so that system and third-party headers come first and project headers follow as their own block. Hand-wrapping only the long lines would leave the layout to drift again. Making the files match the tool output means later edits stay small.

The include rule needs one exception, and the ElfWriter source shows it. That file's own header, ElfWriter.h, must stay at the top as the main include, and only ByteEncoder.h moves below the standard headers. The test files have no main header in that sense, so all their project headers drop into the last group. I need to check the include categories give exactly this. Otherwise the formatter will pull ElfWriter.h down as well, and the file will lose the check that its header compiles on its own.

Reordering includes is the one part that could in principle change the build. If a project header quietly relied on something a test happened to include before it, moving it later would not break that. If a project header had been covering for a missing standard include in the test, moving it after the standard headers still leaves it included, so that should be fine too. I still need to build everything, not just look at it. The line wrapping itself is purely layout. Still, I want to check places where wrapping meets comments inside argument lists, like the LebCase comments in the binary record test. The formatter splits the long eleven-byte initializer there with one argument per line, which looks odd but is its normal output.

Other files go through the same pass: the firmware image test, the binary record test, and the ElfWriter source. They need the same treatment so the whole tree formats cleanly at once. Long string concatenations in flashRegion and the MapErrorCase entries get wrapped, but the string literals themselves must stay byte for byte. That includes the byte order mark escape, since those cases compare error texts and parsed ranges exactly.

No new test is needed, because behaviour is not supposed to move. What has to hold is that every existing suite builds and passes as before. The parameterised suites must keep their generated names, such as PowerPcBigEndian, Dspic32 and ByteOrderMarkAndEndOfAddressSpace, since those come from the name lambdas that are only being re-indented. Rerunning the formatter over the files afterwards should produce no further changes, and that is the real check that the job is done.